In parse_release, two error checks are still wrapped across two lines: the semantic-version check on the release version and the signature check for the platform entry. The neighbouring checks each sit on one line. These two should be made consistent with the rest so the function reads uniformly. Behaviour must not change.

parse_release checks the document in a run of guard-and-return statements. Most are single lines, such as the version presence check, the package URL check and the https check. Two of them break the pattern: the parse_semver check on release.version and the signature presence check for the platform key. Each puts its condition on one line and its std::unexpected return on the next. That is probably a leftover from an older formatting width. I will join each onto one line so the block reads as a uniform column of guards.

This is whitespace only. The conditions, the order of checks and the message text ("is not a semantic version", "has no signature for " + key) all stay exactly as they are. No callers or other checks need touching. Existing tests on the invalid-version and missing-signature paths should pass unchanged, so no new test is needed. It is worth checking that any formatter configuration accepts the longer lines, or it may split them again.